The inner render loop of the Corvane engine copies the whole colour EQ, detector and filter lane objects into locals at the start of each block and writes them back whole at the end. Those copies carry coefficients and filter pointers along with the few values that actually change per sample. That is more state than the loop needs to hold, and likely more than fits in registers. I want the loop to keep only the changing filter state locally and read coefficients from where they live. The audio output and the state carried between blocks must stay exactly as they are now.

Today render takes copies of l.colour, l.detector and *filter_lanes<Type>() and steps those copies. At the end it assigns them back to the chain lanes and the filter lanes. Each of these is a pair object that bundles two lanes of a filter. It holds the coefficient vectors (b0_, b1_, a1_ for the shelf; a_, G_, k_ for the MS-20 lowpass; five for the RBJ biquad), the memories, and the two back-pointers used by store. The comment says the copies are there so the compiler can keep them in registers. But a tilting EQ pair or a band-pass pair adds up to many twdsp_f4 values, so most of each copy is read-only data that the compiler probably just spills. Writing the whole object back also rewrites coefficients the loop never changed.

The fix I have in mind splits each pair's state in two. The per-sample memories go into a small struct. The coefficients and pointers stay as members. Each pair gets a const process overload that takes the memories by reference, plus accessors to read and replace them. The existing process(x) becomes a thin call to the new form with its own member memories, so current callers keep working. The composite pairs (the tilting EQ and the band-pass) nest their parts' memories the same way. In render, I keep local copies of only the memories, call l.colour.process(v, colour), l.detector.process(d, detector) and filter.process(..., filtered) on the real objects, and hand the memories back with set_memory at the end. drive and blocker are still copied as before. I could instead make the loop take references to the whole objects. But then the compiler would have to assume stores through the channel pointers might alias the memories, and it would go back to loading and storing them every sample.

I need to keep several details intact. The detector's memories are still written back only when stereo_in holds, as now. The RBJ process now runs through process_scaled with a scale of 1.0f, so I have to check that step with that scale gives bit-identical results to the old unscaled call. The MS-20 pair's protected process<High> changes signature and its memories move to protected, so any derived pair that uses them needs a look. store() must read from the new memories member, and constructors must fill it from the single filters. load_lane_coefficients must still leave the memories untouched. filter_lanes<Type>() is called twice, at the start and at the end, and both calls have to refer to the same object.

A test should render several blocks for each Plan and Route and for mono and stereo input. The output should match the current engine sample for sample. It should also cover a coefficient reload between blocks and check that store() afterwards hands back the same memories to the underlying filters.